A POP3 fetch of a range of message tops runs to the end once it starts. The caller cannot interrupt it, so cancelling or shutting down has to wait for every reply. The fetch should be stoppable from outside: it gives up promptly, drops the connection, and reports failure.

Today Pop3Settings carries transport, protocol limits and MIME limits, and FetchTopRange has no way to be interrupted. On a large range or a slow server, a caller that wants to cancel has to wait until every TOP reply has been read. The IMAP side is getting a stop for a command waiting behind replies owed to fetches asked for ahead of it: a `const std::atomic<bool>*` stop in its settings. I mirror that in Pop3Settings as a nullable pointer defaulting to nullptr, so existing callers keep the current behaviour. The caller owns the flag and can set it from another thread without locking. It is a pointer, not a value, because the setting is copied into the client while the flag must stay shared.

When the flag is set, FetchTopRange stops reading replies, drops the connection and returns nullopt, the same as a failure. POP3 has no pipelined-ahead replies the way IMAP does, so there is nothing to drain or hold. Dropping the connection avoids leaving a half-read reply on the stream. The header needs `<atomic>` and an updated comment on FetchTopRange. The implementation probably checks the flag before each reply read. A test should show that a flag set mid-range yields nullopt with the connection closed, and that a null or false flag fetches as before.